Tapping a navigation bar button can call into a BarButtonItem that no longer exists. The button view an item hands to the bar can outlive the item, for example when a screen replaces or clears its left or right bar button items while the old button is still held somewhere, and a later tap then reaches freed memory. A tap on a button whose item is gone should simply do nothing, while taps on live items keep firing their action. While touching this code, the navigation bar, alert and action sheet sources and their tests should also be brought to one consistent formatting style.

Today BarButtonItem::barView lazily builds a system Button, sets its font, title, image and enabled state, and registers a TouchUpInside target whose lambda captures the raw `this` and calls trigger(). The item owns button_ through a shared_ptr, but once the view is returned it is also held by the NavigationBar in itemViews_ and as a subview, and possibly by anything else that asked for it. Nothing ties the button's life to the item's, so the closure can outlive the object it points at.

That is the cause: when a screen calls setLeftBarButtonItem or setRightBarButtonItem with a new item or with none, the old item can be released while its button is still in the view tree or otherwise retained. A touch on that button then runs trigger() on a destroyed BarButtonItem. AlertView and ActionSheet already solve the same shape of problem by capturing a std::weak_ptr and locking it inside the callback, so I follow that pattern: capture weak_from_this() and call trigger() only if the lock yields an object. That keeps the target registration the same, adds no ownership cycle (a strong capture would make button_ keep its own owner alive forever), and makes a stale tap a no-op.

Using weak_from_this needs BarButtonItem to derive from std::enable_shared_from_this; I still need to look at the header and add that base if it is missing. It also means an item that is not owned by a shared_ptr gets an empty weak pointer, and its button would silently ignore taps. The factory paths such as BarButtonItem::withTitle return shared_ptrs, and NavigationItem stores items as shared_ptr, so in practice items should always be shared-owned, but that is worth checking for any direct construction. Because barView caches button_, the weak capture is taken once, at first creation, which is fine since the item's identity never changes.

The back button in NavigationBar::didCreate still captures `this`, but that button is backButton_, owned by the bar itself, so its lifetime follows the bar. I leave its behaviour alone and only reformat it. NavigationItem's accessors and setters, setItems and refresh keep their logic; I only reflow long lines, split one-line function bodies and put single-statement loop bodies on their own lines so the file matches the style the alert and action sheet sources are being reformatted to in the same pass. The tests get the same treatment: indented access specifiers, sorted includes, wrapped long calls. None of that should alter behaviour.

Edge cases: a tap arriving after the item is dropped must not crash and must not run the action; a tap while the item is alive must still call trigger() exactly once; disabled buttons should keep ignoring taps as before since setEnabled is unchanged. Replacing an item and then refreshing the bar should leave the new item's button working.

A test should create a window with a navigation controller, give the top screen a right bar button item with an action that records a call, and verify a TouchUpInside on its barView fires it. Then keep a shared_ptr to that button view, replace the item with another one and drop the last reference to the old item, send the touch again, and assert nothing was recorded and nothing crashed. The existing test that swaps in a left item to hide the back button should keep passing, with only its long call rewrapped.